Two benchmarks each carry their own copy of the code that times one keystroke in a QTextEdit until it is painted. One has it as a free function, the other as a lambda. The copies can drift apart, and that would quietly make the benchmarks' numbers incomparable. The keystroke timing should be defined once, in the shared benchmark scaffolding, and both benchmarks should measure in exactly the same way.

In this benchmark, `keystroke` builds a press and a release event carrying an ideograph offset by i from 0x4E2D and sends both to the editor. It then repaints the viewport, runs pending events, and returns the elapsed time in milliseconds. Another benchmark's `main` has a lambda with identical code. The shared scaffolding header already holds the timing helpers such as `median`, so this measurement belongs there as an inline function, `keystrokeMilliseconds`. The name states the unit, which the old name did not. I choose that over keeping one benchmark's copy and calling it from the other, because the benchmarks are probably separate programs with no shared source besides the header.

The header then needs QApplication, QKeyEvent and QTextEdit includes, because until now it only depended on core Qt classes. Both call sites switch to the new function. Here `child` is already a pointer, and the other benchmark passes `&child`. Behaviour must stay byte-for-byte the same: the same characters, the repaint and the processEvents. Otherwise the medians would shift. I still need to check that nothing else in this file used `keystroke`, and that the QElapsedTimer and QKeyEvent includes here are now unused.